The readable property-list listing ("vz-plutil -p") escapes only JSON-style controls below 0x20 and DEL. C1 controls, bidirectional overrides and isolates, and noncharacters in a string reach the terminal raw, so a value written by someone else can act on the terminal or reorder a row. The listing should escape them the way every other command does.

Right now the lister's quote writes quotes, backslashes, \n, \t and \r as JSON escapes, and other bytes below 0x20 plus 0x7F as \u00xx. Every other byte passes through unchanged, so U+202E or U+0085 lands on the terminal as it is. The netsetup tool already has its own escaping rule in Printable and NextUtf8. That rule is moving into VZToolSupport.h as vztool::printable so that all commands share it. I would rather route the listing through that one rule than copy the classification into the platform a second time.

The order matters. I build the JSON-escaped inner text first, then pass it through vztool::printable. By then no C0 control or DEL is left for it to see. What remains for it is C1 controls, bidirectional characters and noncharacters, written as "\u202e", while ordinary non-ASCII letters stay byte for byte. The header comment has to say this.

Tests should pin down four things. A string holding U+202E lists as \u202e. A C1 control is escaped. A tab still lists as \t. Accented letters come through unchanged.